The running-software benchmark times only the pieces of a refresh: the warm and cold process-table collection and the snapshot build. It never measures a refresh the way the agent's periodic task runs it, through the group's refresh job, so any overhead the job adds is never seen. Add a benchmark for a refresh through the job, timed in wall and CPU time like the others, so the cost on a busy host is known end to end.

This benchmark file already times three things with the same settings: milliseconds, process CPU time and real time. They are a warm collection that keeps the table from the previous refresh, a cold one with a new table, and the snapshot built from one collection. None of them goes through `software::RunningSoftwareRefreshJob`, which is what the periodic task drives. The storage, interfaces and network benchmarks are gaining a job-refresh case at the same time. So I want this file to match them and use the shared helpers in `bench/support/job_refresh.hpp`: `builtin_registry()` builds the registry and `time_job_refresh` runs the timing loop. I won't write a fourth copy of the loop by hand.

The new case builds a registry and creates the job with a 5 second interval and `include_parameters = true`. That is the warm path with argument lists read, so it lines up with the warm collection case. If creation fails, the case calls `SkipWithError` and returns, the same as the other job benchmarks, so the rest of the suite still runs. The interval only matters for how the job is set up. The helper drives the refreshes itself, so the benchmark probably does not wait on the schedule, but I should check how `time_job_refresh` invokes the job.

I register it with the same unit and timing flags as its siblings so the numbers compare directly. I also update the header comment, which lists what is measured. Verification is running the binary in the PID-namespace setup and checking that the new case reports times, and that the job refresh is at least the collection plus the snapshot, not far below it.